Several test suites each carry their own copy of the same code to switch the program's texts into a given language from the built catalogue and back to untranslated afterwards. I want one shared test helper instead, so the copies stop drifting and new language tests are easy to write.

Right now the Answers fixture, the OversizeLine fixture and the Client refusals test each do the same steps. They add DVR_BUILD_DIR "/data/languages" as a catalogue lookup prefix. Inside ReplaceTranslations they install a fresh wxTranslations, set the language and load the "vantor" catalogue. Afterwards they reset with wxTranslations::Set(nullptr). The copies already differ: Answers resets in TearDown without checking whether a language was set, while OversizeLine only resets when its parameter is non-empty. I will put one function in the dvrtest support code. It takes a language and returns whether the catalogue loaded. An empty string means turn translation off and always returns true. Because of that, the fixtures' "if (!*GetParam()) return" guards are no longer needed. The support file will now need wx/intl.h, wx/translation.h and core/system.h, and OversizeLine's file can drop those includes.

The header comment should say the toolkit must be initialized. A test should pin down that UseLanguage("fi") returns true and that translated refusals then come out in Finnish. It should also check that UseLanguage("") leaves texts untranslated.